When the user types a limit such as the NDFT or a maximum, the verdict should show that number exactly as it was typed. Today it is rewritten with the program's decimal separator, so it differs from what the user entered. In comma locales, lists of decimals joined with ", " are also hard to read, because the comma is the decimal mark too.

At present GivenText always returns Localised(thickness.decimal()), and NumberTexts::given sets a.text to Localised(t.decimal). Every given thickness therefore passes through the separator swap, even one the user typed. Once the typed form is marked, with a typed flag on Thickness and ExactThickness and the trimmed text kept, I can return that text unchanged when the flag is set. A file's text and a gauge float still get Localised. I am keeping the check in these two spots rather than stripping Localised everywhere, because file values and gauge values still need the program's separator.

I also need ListSeparator, which gives "; " when DecimalSeparator() is ',' and ", " otherwise. The SSPC spot-mean join should use it, and the header needs to declare it. Tests should check that a typed "117,03" comes back unchanged, that file values still come back localised, and that both separator cases give the right result.